The queue tests set user rights with bare hex literals such as 0x1, 0x80 and 0x10000000ULL. Neither a reader nor a reviewer can tell which right a test grants or withholds. A check like "manage-own does not cover another's job" is only clear if you already know the bit layout. The tests should use the named right constants from the client library's farm constants header. That way each scenario says which permission it exercises. It also means the tests stay correct if the bit values ever change.

In the keyboard-rights and menu-enabling tests, hub.rightsMask is assigned raw numbers. 0x1 stands for managing own jobs, 0x80 is combined with it for the kill entries, and 0x10000000ULL is the "everything" value used before going offline. The comments carry the meaning, so nothing ties a comment to the number beside it. If the rights enumeration were renumbered, these tests would quietly test the wrong thing. The names already exist in RClientLib::Rights, so I can use them directly: ManageOwnJobs, ChangeNodeStatus and AllRights.

I include rclientlib/RFarmConstants.h and add a file-local namespace alias, Rights, so each assignment stays short. I prefer this to a using-directive, which would pull every constant into the test's scope. Spelling out RClientLib::Rights at every site would also work, but it is noisy in a file with several assignments. The mapping needs care. In the menu test the old comment says the kill entries need the node-process right, yet 0x80 corresponds to ChangeNodeStatus, not ManageNodeProcesses. I keep the numeric value that the test actually relies on, which means ChangeNodeStatus. The goal is identical behaviour, not a reinterpretation of the scenario.

The sibling queue tests, the chunks window test and the nodes-view tests get the same treatment, including status values and filter masks expressed through named constants. Those tests also need their bare numbers swapped for names in the same way. No assertion changes. The existing request comparisons, for example the one(841, ...) request after Ctrl+P and the empty-request checks for another's job and for offline mode, already pin the behaviour. They should pass unchanged once the masks are named.